The invoice list form and the main window expose their internals as public members: the list query, the list model, the refresh timer and a helper that reports marked rows. Tests reach straight into these, so any attempt to hide or rework the form's internals breaks the suite. The wanted outcome is that the tests touch only what the form deliberately offers: its invoice list, a read-only view of the current listing, and child objects found by their object names. The form's implementation should then be free to change without rewriting tests.

Today the ordering-and-narrowing print test reads `form->ZQuery1` directly to find row indexes, the current record and record counts. It also uses `form->listModel` to work out where to click in the grid, and `form->markedRows()` to check which rows carry marks. The window-texts test stops `form.Timer1` as a plain member. All of these tie the tests to the form's field layout. Once those members go private, or the form moves state into helper objects, these tests no longer compile.

Querying the current listing is real behaviour the tests need. Row lookup by id, the current id and the record count before and after narrowing are what the test asserts on. So I want the form to offer a const accessor, `listQuery()`, which the test calls wherever it used `ZQuery1`. Marked rows already belong to the invoice list, so I ask `form->invoiceList().markedRows()` rather than keep a forwarding method on the form. The model and the timer are different. The test needs them only to compute a cell rectangle or to stop a timer, and neither is part of the form's interface. For those I look the objects up by object name: `findChild<QTimer*>("Timer1")`, and a `testenv::child<list::ListModel>(form.get(), "listModel")` helper for the model. That keeps test-only access out of the form's public surface. The alternative of adding more public getters would just rename the leak.

Looking children up by name depends on the objects actually having those object names and being parented to the form. `findChild` returns null otherwise, and the test would crash instead of failing cleanly. So I need to check that the list model gets `setObjectName("listModel")` and that the timer is named `Timer1` and parented to the form. The helper should probably fail or assert loudly when nothing is found. The grid, menu and label lookups already work by name, so this matches the existing style.

The other tests and any production code that use these members also need a look. Once the members become private, every remaining reference has to move to the invoice list, the accessor or a named lookup. If `markedRows()` on the form has other callers, they should switch to the invoice list's version.

The assertions themselves stay the same. After sorting by name, invoice 1 sits at row 4, the marked ids are {2, 1}, the marked rows are {3, 4} and the current id stays 2. Narrowing by kind leaves one record with id 3 still marked, and restoring the full list gives 5 records with mark 3 intact. If these still pass through the new access paths, the accessor reports the same rows and positions the old member did.